When a WIA acquisition from the feeder ends early, the scanner keeps the rest of the job. This happens when the application takes only one side of a duplex sheet, leaves sheets in the tray, cancels, or hits a failure. The next acquisition then continues that old job with the old settings instead of starting its own. Every acquisition should leave nothing running on the scanner, however it ended.

A second problem: a page that delivers no line at all is padded with white and reported as a scanned blank sheet. Such a page should fail as a device error, and a short page should be logged.

Right now drvAcquireItemData runs the whole transfer inside GuardEntryPoint and returns that result straight through trace.Return. Nothing runs after the pages stop. The client's job state stays as the last page left it. In CScanGlyxo the feeder job lock spans a job's pages and ends only when the feeder runs out. If an acquisition stops after one side, with sheets left, or because of a cancel or a failure, m_bADFJobLock stays set. The next SetScanParams/ScanStart then rides on that job and never sends its own parameters.

I want one exit point for every acquisition. So I keep the guarded lambda's HRESULT in a local and pass it through a new EndAcquisition(HRESULT) on the minidriver. That method calls a new IWiaDevControl::EndAcquisition, which goes down to the client. The client stops any page left between start and stop by marking it cancelled. Then, if the job lock is still held, it ends the job and unreserves the scanner.

I could do this cleanup in each failure and cancel branch instead. That would miss exceptions caught by GuardEntryPoint and any path added later, so one place after the guard is better. For the result: a failure to end the job replaces only a real success. A cancel (S_FALSE) or an earlier failure stays the acquisition's result, because that is what the application needs to see. With no device control, the result passes through unchanged.

In ScanPage, when fewer lines arrive than pmdtc->lLines, the current code pads with white if r is S_OK. With current == 0, that turns a dead transfer into a blank sheet. In that case I turn S_OK into WIA_ERROR_DEVICE_COMMUNICATION and send the device status message. I log any shortfall with received and expected counts, at error level when r is not S_OK and info level otherwise. The padding path then sees r failed and skips itself.

Other pieces have to change too. The interface needs the pure virtual, CGlyxoDevControl needs its implementation (E_UNEXPECTED without a session, errors mapped), the client's header comment needs the new state transition, and EndAcquisition must join the page operations serialised with a cancel.

Tests should cover these cases: a duplex job after one side, a multi-page job with sheets left, a feeder page started and never stopped, a flatbed page never stopped, and a clean flatbed page that calls nothing. For each, the test checks the exact scanner calls, a lock depth of zero, and that a second EndAcquisition does nothing. It also checks that the next acquisition starts its own job with its own parameters.